When column generation for path-restoration spare planning stops before the linear program is solved out, the lower bound it reports is often weak. I want a stronger bound when pricing is cut short. I also want a way to cap the pricing solves, so tests can force that early stop and check the bound stays valid.

Today, when pricing stops early, the reported bound is a Lagrangian bound from the last prices only. The route prices are cut to what the cheapest route allows, and the spare's price is scaled to its cost. On large networks the linear program is far from solved out when its time share ends, so that bound can sit near zero. The fix is to start from the prices of the best bound met and raise them by subgradient ascent. The spare is boxed by the most channels any scenario restores, since no plan needs more than that on a span. That box keeps the dual finite and the bound valid.

To test this, PathPlanStudy gets a pricing_rounds field (0 means as many solves as time allows) to force one or two solves. A test should check that lp_bound never exceeds the optimum of the linear program over every route. It should also check that lower_bound ≤ cost, that the plan is still proved, and that most seeds reach half the optimum. The time-share constants and the restorer's per-scenario time limit probably need another look alongside this.